The dial settings (tick marks, moon shading) are read as raw ini strings in several places, and each place reads an odd value its own way. Drawing, the menu ticks and the menu toggles should all agree on what a stored value means.

Today DrawMojiban reads the two dial switches straight from the ini file. Shading is on only when "Mitikake" is exactly "True", while the marks are skipped only when "UseLineMojiban" is exactly "False". Elsewhere, Form_Load ticks the marks item only for an exact "True", and the menu toggle treats anything but "False" as on. So a hand-edited value like "true" or "yes" can draw marks with the menu unticked. It can also leave the shading off while the toggle behaves as if it were on. The cause is that every caller repeats the key, the default and the comparison itself. I'll give each switch a single reader in the settings module and have DrawMojiban call settings::ShadesMoon() and settings::DrawsMarks() in place of ini::ReadIni.

Moving just this file would not be enough. The menu's toggle and the load-time ticks have to go through the same module, and so do the face, size, position and tray reads that already show the pattern. The face test tied to the old helper moves with them. Tests should cover, for each switch, missing, "True", "False" and odd values. They should check that what gets drawn, the tick at load and the toggle's result agree.